Today a file transfer to the printer can only run to the end or fail. The operator needs to be able to cancel a long logo download or graphic mid-stream. A naive stop is dangerous, though. If it falls inside a command's parameters or picture data, the printer reads whatever comes next as data. If it falls inside an open logo download, the download is never closed. And a 1D 23 00 sent right after 1D 22 01 names logo 0 instead of ending the download. A cancel must stop at a point where the printer is back on firm ground, and it must know whether a download is still open and whether flash is being written.

The streaming code reads the file in fixed pieces, 50 bytes by default, and sends each one. It returns a bool and has no idea what the printer is in the middle of. The existing CommandSplitter already splits a byte stream into whole units, commands or long definitions, whatever the pieces they arrive in. Through midUnit it can say a unit is still pending. What it cannot say is how many more bytes finish that unit. That is the first thing I add: untilUnitEnds. When the unit's length is known, it is the remaining count, capped at what is offered. When the first bytes have not fixed the length yet, I append the next bytes one at a time to a copy of the pending start until unitLength answers. If it never answers, all the offered bytes are needed.

On top of the splitter I put a tracker that watches whole units for download state. It has three states. It starts at none. After a 1D 22 01 unit it is at the header. The next unit moves it to open, whatever it is, because the printer takes it as the logo number. An open download closes on 1D 23 00. A 1D 84 definition inside an open download means flash is being written until the sender waits for the printer, so waited clears that. midCommand counts the header state as mid-command. Stopping there and then sending 1D 23 00 would download to logo 0, so the logo number must go out with the 1D 22 01.

For toFinishCommand I could try to hand-code a prediction for the header state. It is simpler to copy the tracker and feed it the next bytes one at a time until midCommand drops. That is only cheap because nothing long can be pending between 1D 22 01 and its number. In every other state the splitter's answer is enough. The stream code then uses this after a cancel holds a piece back. It sends only the prefix that completes the command, reads further pieces if the command spans them, and reports Complete if that ran to the end of the file.

The edge cases the test must pin down are these. A plain text line leaves nothing pending. ESC J with its parameter missing needs exactly one byte. A lone 1D whose length is still unknown resolves once the next bytes say which command it is. A 1D 83 that is not yet long enough swallows all of the next bytes. Then there are all the download positions: just after 1D 22 01, after a split 1D, after the number, partway into a definition, after a full definition (storing), after the closing 1D 23 00, and a download to logo 0 itself. Printing a logo with 1D 23 05 … 1D 23 00 outside a download must not look like a download. The definition deliberately carries 1D bytes in its picture, so picture data is not mistaken for commands.

Every row should also give the same answers whether the bytes arrive in one piece or one by one. After sending the computed prefix, the tracker must not still be mid-command while bytes were left over. A separate test checks that waited ends the storing but keeps the download open until 1D 23 00 arrives.